Versus matches are gone as soon as they end. Matches against the computer, two-player matches at one machine and network matches leave nothing behind, so a player cannot look at one again. The main game already keeps replays, but versus does not. Every versus match, whether finished or left partway, should be kept in the player's replays list. It should then be watchable on the versus screen itself, with both sides played back from the record. Escape should return from watching to the replays list. Watching should also pause when the program loses focus, the same way a match against the computer does.

Today the versus screen has three ways in: a network session, a two-player setup with a seed, and the default computer match. Init picks between them with m_twoPlayers and m_session. Update runs the live loop: the two-player stops, waiting and measuring for the net, then m_sides.Step(m_match). Shutdown and LeaveMatch only tear the match down. No record of the inputs is made anywhere, so a match cannot be replayed.

I am giving the screen a fourth way in, a constructor that takes a MatchRecord. It sets m_watching, and Init sends it to StartWatching before the other branches. Watching bypasses the live loop completely. Update hands off to UpdateWatching, and OnEscape calls EndWatching and returns true. The two-player confirm-to-leave question has no meaning for a viewer, so it is skipped. I am keeping the replay logic out of this file in gui/GuiVersusReplay.cpp. I could instead route a watched match through the existing branches with a fake session or a fake setup. That would blur who drives each side, so I am not doing it.

Recording happens in the live Update. The recorder has to begin after the match has started and the seed is set, but before the first Step, so that step zero is captured. I am adding m_recordBegun, and Update calls BeginRecording the first time it reaches the step. ResetSides sets m_recordBegun to m_watching. A watched screen therefore never begins recording, and a live one re-arms each time the sides are reset. Whether a second reset in the same match should start a new record or continue the old one still needs a look in BeginRecording. KeepRecord runs in both LeaveMatch and Shutdown. Leaving should keep a match marked as left, and closing the program mid-match still passes through Shutdown. KeepRecord must therefore guard against storing the same record twice. It must also skip the store when the screen is watching or nothing was recorded.

Rendering also has to handle the watched case. When the kept match is a two-player one, the screen draws on the wide picture, so the banner needs the picture offset shifted by (kWidePictureWidth - 640) / 2 to stay centred. The offset is then restored. Otherwise the banner goes on top of the single-field scene after the panel or wait line. To watch a two-player record, the wide-picture setup has to be split out of StartTwoPlayerMatch, along with the code that lets both sides be heard. That split lives in the other file. Deactivate sets m_watchPaused instead of m_paused while watching.

Tests should check that a finished computer match is kept with the right names, kinds, strength, rounds won and winner. Its record should pass VerifyMatchRecord and reach the same winner. A match left after a few shots should be kept as unfinished and play again to the point where it was left. Watching it should end there, respond to the replay keys, and return to the replays list on Escape.